Today the ride zone always sits at the target wheel's level, so the vocal can't track a music bed under it. We want the plug-in to read the music from a sidechain input and let the user set how far the zone follows the music and where the vocal sits above it. Existing sessions and their automation must keep working unchanged.

The parameter test pins exactly four parameters in host order: "push"/"Push", "bigBracketWidth"/"Zone Width", "rideMode"/"Ride Mode" and "rideGain"/"Ride Gain". Hosts address parameters by index as well as by ID, so the new controls have to go after "rideGain". Inserting them earlier would shift indices and break automation in old sessions. The layout is gaining "musicFollow" ("Music Follow", a percent) and "musicOffset" ("Vocal Over Music", in decibels), both appended in that order. The test should rise from four to six and check both the ID and the name at each index, so a reorder or rename fails loudly.

I'm renaming the test to SixInHostOrder and extending its comment to say the music's two parameters come after the ride's. The loop bound and the expected table need to grow together with the size assertion. The host-check test carries the same count and names, and for LV2 it checks the order in the bundle's description, so it needs the same update. That file's buffers also need a channel for the sidechain port, probably because the LV2 build reads every input port it has.